The Edit Single Disk dialog tests cover OK and Cancel in two separate tests that check different things. The Cancel test only confirms that the dialog was rejected and the database is untouched. It does not check the fields the dialog opened with or that no prompt appeared, which the OK cases do check. Cancel should be one more row of the same table, held to the same checks, with the expected result naming which button closes the dialog. This matters because both buttons share most of their closing behaviour, and the Edit Disk Set tests are being brought into the same shape.

Right now `okWritesTheEntrysDisk` is data-driven. Each row gives an entry number, the fields the dialog should open with, the text typed over them, the disk's F_ID and the record expected in Dnames afterwards. The test presses Command2, requires `QDialog::Accepted` and requires that no prompt was shown. It then overwrites the expected slot in the `disks` snapshot and compares that with the whole table. `cancelChangesNothing` is a separate hand-written test for entry 6. It types a new stem, clears the number, presses Command1, requires `QDialog::Rejected` and compares the table with the snapshot. It never checks what the dialog opened with and never checks prompts, so a Cancel that wrongly raised a message box, or loaded the wrong entry, would still pass.

I want Cancel to run through the same path. I'll add a `button` column to the data and rename the test to `closingWritesTheEntrysDisk`, since it no longer covers only OK. The expected dialog result then follows from the button: Command2 means Accepted and anything else means Rejected. In this dialog Command2 is OK and Command1 is Cancel. The Edit Disk Set dialog has them the other way round, so I'll note the mapping in a comment next to the column. Otherwise someone copying a row between the two files will pick the wrong button.

The cancel row needs no special handling in the comparison. The test already replaces the slot at `fId - 1` with `written`, so for Cancel I give `written` as the record the disk already holds. For entry 6 that is F_ID 5, "Automation|AUTO|12|msa|1". The comparison then shows that nothing in the table moved. The opened fields for that row are AUTO, 12 and msa. I'll type X and an empty number over them, as the old test did, so the row still has something to throw away. The comment above the comparison changes from "Only that disk changed" to "Only that disk may change", because for Cancel it does not change. I'll also drop the comment about entry 7 sharing its disk with entry 8. The row itself shows that the shared disk is the one written.

The `press` helper currently takes a `const char*` and wraps it in `QLatin1String`. Since the button name now comes from `QFETCH` as a `QString`, I'll make `press` take a `const QString&` and pass it straight to `findChild`. The one remaining literal call, in `aRejectedUpdateIsReportedAndTheDialogStays`, then needs `QStringLiteral("Command2")`. Keeping a `const char*` overload next to the new one would only leave two ways to do the same thing.

The Edit Disk Set test should get the same shape: a `press` helper instead of stored `ok` and `cancel` pointers, a button column, and a cancel row that expects no disk changes. That keeps the two dialogs' tests parallel. If `findChild` ever returned null for a mistyped name, both helpers would crash rather than fail cleanly. That is acceptable here because the names are fixed in the data rows.

The test then pins down, for every row including Cancel, that the dialog opens on the selected entry's disk. It also checks that the result code matches the button pressed, that no prompt appears, and that the Dnames table equals the snapshot with at most that one disk's record replaced. Folder and code stay as they were on both paths.